When the tool runs under a different account from the user logged on at the screen, for example after an elevation prompt, the dialog sets up or removes the running account's folders and task. It only warns, with "いいえ" as the default. It should instead act for the user at the screen and say clearly whom the set-up is for.

Today `OnRegister` and `OnRemove` pass `environment_.KnownFolders()`, which are the running process's folders, into the procedures. The start-up check calls `ConfirmOtherAccount` with a ready-made question, shown as a warning with `MB_DEFBUTTON2`. So the dialog can only go ahead for the wrong account or refuse. I want to choose the target once in `OnInitDialog` with `ChooseSetUpTarget`, pass it to `RunStartupChecks`, and keep the confirmed `SetUpTarget` in a `target_` member. Register and remove then both use that same target, not folders looked up again on each click. The host hook takes the target rather than a string. It shows nothing when `otherUser` is false. When it is true, it shows an informational notice naming the running account and the target account, with "はい" as the default. For that I keep `runningAccount_`, which stays empty when `choice.running` has no value. What the notice says in that case still needs a look.

The other pieces move with this: the `StartupUser` interface, `RunStartupChecks`, and both procedures, which now take a `SetUpTarget`. The test fakes also need a target. Tests should pin down that the folders and task name come from the target. They should check that no box appears when the target is the running user, and that answering no stops the dialog when `!startup.ready`.